The MIDI CC output patch shows no explanation to users: the patch has no description, and its ports (port name pattern, channel, controller, value) are bare names. Users cannot tell that the name is a regular expression, what ranges are valid, or when a value is sent. It should describe itself like the other patches.

Today TembraMIDIOutputCC declares only a className and four ports built from just the owner and key, so the host has nothing to show about them. The port constructors now take a third info argument with a designated description field, and other patches such as TembraMIDIInputCC gain a static classDescription. I follow the same form so every patch documents itself the same way, rather than writing help text somewhere outside the class.

The descriptions must match what the patch does. inputPortName is matched as a regular expression against destination names, so I say that and point to ".*" for every destination. Channel is 1 to 16, controller and value 0 to 127, and the value is sent when it changes. I should check in execute() and scanDestinations() that the send-on-change and regex behaviour hold. A test should check that classDescription and each port's description are present and not empty.